The test suite carries a check that the simulator's latency option spaces its replies, and it measures milliseconds between logged replies against the wall clock. That makes it slow and likely to fail on a busy machine while testing the simulator rather than the tool. I want a lean, deterministic suite that still covers the tool's behaviour.

Today simulatorLatency starts a SimProcess with "--family vn --latency 40" and runs a vn2810 read-back through ToolRun. It then parses every " tx " line of the simulator log by its leading HH:mm:ss.zzz stamp. It expects exactly five replies, each at least 30 ms after the one before, with midnight wrap handled. The margin for a late wake-up is only 10 ms, so a scheduler hiccup or a loaded build host can decide the result. What it proves is a property of the test double's timer, not of the card tool.

I could widen the tolerance, but it would still hang on real time and cost a fraction of a second per run. Injecting a clock is awkward because the simulator runs as a separate process. Dropping the test is the honest choice. The read-back path itself is still exercised by the "vn2810 read-back" data row elsewhere. Once the test is gone, I need to check whether QTime is still needed by this file. The --latency option is probably then untested, so I should look at whether anything else still uses it.